Dropping a scratch table by name can reach the reference database: if the window's scratch table does not exist, Jet-style DROP TABLE t falls through to a real table of the same name in the file. DROP TABLE should only ever remove the connection's temporary scratch tables and fail, as Jet does, when there is none. Scratch tables should also compare text the way the tables they came from do. Files that declare the older JETNOCASE collation must keep opening.

Today the translator turns SELECT ... INTO t into CREATE TEMP TABLE t, but passes DROP TABLE t through unchanged. SQLite resolves an unqualified name to the temp table first, so this works while the scratch table exists. Once it is missing, the same statement drops the reference table with that name. On top of that, plainSql lets statements without any of its listed words skip translation, and "drop" is not in that list. So I have to add it there, or my rewrite never runs on the fast path.

I'll add a dropTempTable step to the translation pipeline, next to selectInto. It matches a leading "drop" followed by "table", and prefixes the following identifier or bracketed name with "temp.". SQLite then only looks in the temp schema, and a missing scratch table fails instead of silently hitting the file. If the name is already followed by ".", it is schema-qualified, so I leave it alone. Qualifying the name in the SQL is easier to check than refusing the statement afterwards by looking at the schema.

The database side is changing to rebuild scratch tables with text columns declared COLLATE JETTEXT, because CREATE TABLE AS SELECT drops the collation. The schema writer now emits JETTEXT too. So registerJetFunctions registers jetCollation under both JETTEXT and JETNOCASE, and files written earlier still open. Tests should check four things. DROP TABLE t becomes DROP TABLE temp.t, and [t] becomes temp.[t]. A qualified name is left unchanged. Dropping a missing scratch table fails while the file's table survives. Both collation names compare the same way.